When a backup job seals or opens a backup off-thread, it empties its input afterwards, but the input's memory may still be allocated. A backup can be as large as 2 GiB, and the job lives on until the backup tab collects it. Once the job has finished, its input should hold no storage at all.

The sealing and opening jobs already wipe their inputs, and the test checks only that `seal->input` is empty. But emptying a `std::string` through a wipe-and-clear keeps its capacity. So a finished job can still hold a buffer the size of the whole backup until the tab takes the job. I want the job to wipe the bytes first and then give the buffer back. Swapping with a fresh `std::string` does that reliably. `shrink_to_fit` is only a request the library may ignore, so I won't depend on it.

The test should compare the capacity with `std::string().capacity()`, not with zero. A default string's small inline buffer already reports a nonzero capacity. I'll assert this for `seal->input` and also for `open->input` in every open case, including failed passphrases. Other places that hold backup storage, such as the tab itself, probably need the same treatment and still need a look.